Combo box drop-down lists misbehave under the mouse. When the list is open, a click somewhere else, whether on another control, the dialog or another window, does not close it, so it stays hanging over the dialog. Clicking the list's scroll bar picks whatever item sits under the pointer instead of scrolling. A short list can also come out a little too small and show a scroll bar it doesn't need. The open list should act the way people expect: clicking outside closes it as Escape does and still reaches what was clicked, the scroll bar only scrolls, and short lists show all their items.

Right now the combo box's list window, ComboListProc, handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by computing a row from the y coordinate alone. It takes the item height, subtracts an inset of 2 from y when the list has WS_BORDER, adds the top index, and sets the selection. It ignores x completely, so a press on the vertical scroll bar selects the row beside it. WM_LBUTTONUP then reports LB_GETCURSEL to the combo box through kListPicked, whatever the pointer is over. So any release that follows a selection picks it, including a release over the scroll bar. The list is only ever shown with SW_SHOWNA and never takes the capture. Clicks outside it therefore go straight to other windows, and nothing tells the combo box to close.

The fix is to make the open list hold the mouse capture. Drop will call SetCapture on the list when it opens and ReleaseCapture when it closes, but only if the list still has the capture. With the capture held, every press comes to ComboListProc, even one outside its client rectangle. When a press falls outside, the list converts the point to screen coordinates and sends its combo box a new private message, kListOutside, carrying the original message and the point. The combo box makes the decision, because it owns the dropped state. Since the popup's owner is the dialog, I'll move the user-data lookup into ComboOfList so both paths share it.

ClickOutsideList has to find out what lies under the point. I can't ask the list, because it holds the capture, so I'll write WindowAtPoint. It walks TopLevelWindows from last to first, skips the list and invisible windows, then goes down through visible children that contain the point. A disabled child stops the descent, which leaves the click with its parent. If the target is the combo box itself, I forward a WM_LBUTTONDOWN in its client coordinates, so its own toggle logic runs and I don't second-guess it. Otherwise I close the list the same way Escape does, with Drop(hwnd, false) and no accept. Then, only if the point is inside the target's client area, I post the original message to it. A press on a frame or caption closes the list and nothing more. I'm posting rather than sending so the click arrives after the capture is released and the list is hidden. I also check IsWindow first, since closing the list sends notifications that could destroy the target.

For the scroll bar I'll depend on helpers that probably live in a shared list-box mouse header: PressListBoxScrollBar, ListBoxScrollBarHeld and ListBoxItemAt. Presses the scroll bar claims go to it. A release while the bar is held is passed to ListBoxProc so the scroll ends cleanly. A pick now happens only when the release is over an item according to ListBoxItemAt, not merely when a selection exists. That also settles the press that opens the list. That press lands on the combo box, and its release falls outside any item, so the list stays open.

The popup height currently adds 4 for the list's inner edge but leaves out the popup frame. I'll pull the style into kStyle and add twice FrameOf(kStyle, 0, false).border, so up to the eight rows the height calculation allows fit without a scroll bar.

Tests should pin down several things. A press on another control closes the list, sends CBN_SELENDCANCEL and CBN_CLOSEUP, and the control then gets the click. A press on the combo box closes the list through the normal path. Scroll-bar presses send WM_VSCROLL without changing the selection. The release that ends the opening press leaves the list open. A list with few items shows no scroll bar. The list-box scroll-bar test covering lines, pages and thumb dragging supports the shared helpers.